The open-items grid for a customer wastes horizontal space. The code columns (customer, document, payment method, status) are wider than their contents need. The status column has no width set at all. Code fields also look and sort like ordinary text rather than identifiers. The columns should be compact and treated as identifier columns, so more of the ledger fits on screen, consistent with the other list dialogs.

Today TCustomerLedgerEntry builds its columns as plain initializer entries. The widths are customer 64, posting date 104, document 84, installment 40 and payment method 100. A_STATUS has a width of 0, which probably leaves sizing to the grid's default. Only the dates and amounts go through the dateColumn and amountColumn helpers. The code-like fields get no special treatment. The other list dialogs (orders, sales headers, statistics, addresses, notified articles, agent selection) are moving to an idColumn helper for the same kind of field. If this grid stays as it is, it will be the odd one out. I'll switch A_CUSTOMER_ID, A_DOCUMENT_NO, A_PAYMENT_METHOD and A_STATUS to idColumn. I'll leave the installment number as a right-aligned plain column, because it is numeric and not an identifier.

Then the widths. Customer goes to 48, posting date to 84 (matching the due date), installment to 35, and status gets an explicit 30 instead of 0. The document and payment method widths I keep at 84 and 100. I still need to check what idColumn sets besides width, such as font or alignment, and whether the headers and longest values still fit at these sizes, "Data contabile" in particular. The sort map on A_DUE_DATE and the amount columns stay as they are. A useful check is that every column has a nonzero width and that the ID columns show their values in full.